The configured language file (Options, General.LangFile) is only ever looked for beside the program. Users who install their own translation cannot keep it in their own data folder. A setting that names a missing file leaves the program pointed at nothing, even though a locale match exists. Only plain file names should be honoured, never paths.

Today the TConfiger constructor reads General.LangFile. If it is empty, the locale picks the file through LocaleLanguageFile. Otherwise it blindly joins the name onto ExeDir(). A stale or mistyped name therefore yields a path that does not exist, and the locale lookup is skipped entirely. Only a truly empty result reaches the default.lng fallback. The name is also used as given, so something containing a slash or ".." resolves outside the program folder, and just "." names the program folder itself. I want the configured name to count only when it is a plain file name that actually exists. It should be looked for first beside the program, then in the user's data folder. Whenever it fails to qualify, the locale choice and then default.lng should apply as before.

For the user folder I am splitting UserDataFolder out of QuickLaunchFolder, which already computes $XDG_DATA_HOME/orvalis. That way both share one definition, and the header gains a declaration. An empty folder, which happens with no home, is skipped. The comment promises that devices and fifos are never read, so I still need to confirm that FileExists accepts only regular files. Tests should check that the program folder wins over the user folder and that a user-folder-only file is found. They should also check that a missing name falls back to the locale file, and that names with a slash, ".", or ".." are ignored.